When a trait narrows a member (`b becomes P2`) that no line of the model taking it declares, the narrowing is refused with one error. The refused line should then count for nothing. Today it can still act like a declaration of `b` with type P2. A derived model, another trait or a holder that legitimately declares `b is Int` may then be rejected as a retype, which gives extra errors and drops values. Only the one refusal should be reported, and every other declaration of `b` should stand.

In `rejectTraitRedeclarations`, each member copied in from a trait is checked against the line that `lookupDeclarationFromSegments` finds on the declaring base. If that line `isValid()` and `typesDiffer` from the copy, the copy is rejected as a duplicate. A trait's `becomes` line does not declare its member's type. Its check is made on each taking's copy, and once refused it may name a member that nothing declares. The lookup can still return it, though. In the scenario I have in mind, `L2` takes `T1` with `b is Int: 5`, and the lookup on `L0` probably lands on `T0`'s `b becomes P2`. Int differs from P2, so `k.b` is rejected with a spurious error.

I'll add a small predicate, `declaresItsType`. It is false for an invalid line, and false for a `Becomes` line owned by a trait. I'll use it in place of the bare `isValid()` test. That is narrower than invalidating the narrowing line outright: the line still exists and is still checked on each copy, it just no longer counts as a declaration for this comparison. Non-trait `becomes` lines and ordinary declarations behave exactly as before.

Whether `rejectRetypedHeldMember` reaches the same line for `g.b` needs a look. I'm also reworking it there to count names with `compactSegments()`. The test should pin all three roads at once: `L1`'s own `b is Int: 2`, `T1`'s `b` through `L2`, and the holder line `g.b is Int: 4`. It expects exactly one diagnostic, 20002 at line 6, column 5 on `b`, and `b` present with values 2, 5 and 4.